The test helper that builds Docker multiplexed log frames (a stream byte, three zero bytes, a big-endian 32-bit length, then the payload) lives privately in this test file. Other tests probably need the same frames. The helper should be defined once and shared, so that every test builds frames the same way.

This test file has its own anonymous-namespace `frame(stream, bytes)`. It writes the stream id and three zero bytes, then the payload length as four big-endian bytes, then the payload. Tests for `MultiplexedStreamDecoder` and the container-log code build their input with it. If another test needs multiplexed frames, it would need its own copy, and the copies could drift apart in byte order or header layout. I plan to move the encoder into a shared test-support header, `support/log_frames.hpp`, as `test_support::log_frame`. This file already includes `support/unix_engine.hpp`, so the new header fits beside it.

To keep the existing call sites unchanged, I will define a local `constexpr auto frame = test_support::log_frame;` instead of renaming every use. That only works if `log_frame` is a single non-overloaded function. The shared version must produce exactly the same bytes as the current one, or these tests will change meaning. The existing decoder tests already check the output, and they should still pass with no other edits. Any other test file with a copy of this helper probably needs a look as well.